The sound-cue test keeps private helpers for reading and writing files that duplicate what other tests need, and it rebuilds a QStringList of the eleven wave names on every lookup. Its check that the abandoned player thread eventually closes the blocked audio device is a hand-written poll-and-read loop whose total wait has no fixed limit. I want this test to use the project's shared test file helpers, keep the wave names in one fixed table, and bound that wait with the same timeout style used elsewhere in the test, without changing what is checked.

Today the test defines readFile, writeFile and fileName in its anonymous namespace. fileName builds a QStringList of the eleven wave names on each call and indexes it. Every failure message then has to go through qPrintable, because QVERIFY2 wants a const char*. The file helpers do the same job that the storage test and others need, so I am moving that job to shared helpers in TestFiles.h, fileBytes and putFile. This test then only includes that header and calls them.

For the names I use a constexpr array of const char* sized kCueCount, called kFileNames. Indexing it gives a C string that QVERIFY2 takes directly, so the qPrintable wrappers go away. It still joins with a QString where paths are built, as in binDir() + u'/' + kFileNames[i], and dir.filePath and QDir::mkdir accept it as well. Sizing the array by kCueCount means the compiler rejects an extra name. It would still accept a missing one, though, so the table needs to be read against the cue list. The wave() helper keeps its meaning and now reads through fileBytes.

The end-of-device check is the part that changes behaviour. After the pipe case leaves a thread blocked on opening the FIFO, the test opens the read end non-blocking and waits 200 ms. It then loops over poll with a 3000 ms timeout and a read. It stops on end of file, on a poll timeout or error, or on a read error other than EAGAIN, and finally requires that end of file was seen. Each poll can wait up to 3000 ms, and the loop keeps going for as long as data keeps arriving, so there is no overall limit. It also blocks inside poll rather than letting the event loop run.

I am replacing it with a small lambda that drains whatever is readable and returns true only when read returns 0. That is end of file, which on a FIFO means the writer has closed. A -1 with EAGAIN simply gives false. QTRY_VERIFY_WITH_TIMEOUT retries the lambda for at most 3000 ms in total and processes events between tries, which matches how the rest of the test waits. The explicit errno check and the poll.h and cerrno includes are then no longer needed. One edge case is that once the writer has closed, the drain ends with 0 right away. That holds on the first try as well, so a fast close still passes. The reader is still closed afterwards, and the thread count is still expected to drop by one.

The playback check for the silent cases used readFile(heard).isEmpty(). That was true both when the capture file is empty and when it was never created. I am writing it as QFile(heard).size() == 0, which is also 0 for a missing file, so the meaning stays the same. This way the check does not depend on how the shared reader treats a missing file, which I still need to look at. The ALSA config and the broken-wave fixtures are written through putFile, keeping the QVERIFY on its result.

The assertions themselves must stay as they are: the sample bounds per wave, the equality with the copy found again, distinctness between waves, the bound file paths and request counts, and the whole last cue ending the captured stream. What the reworked wait must pin down is that the left-behind writer really reaches end of file within 3000 ms. If the thread never closes the device, the test should fail at that wait rather than hang.